The engine accepts a workplace mask for a USB device below a hub that is already assigned to one workplace, even though the service moves that whole hub, and everything in it, to the hub's seat. The user sees a setting that cannot take effect and gets no hint why. Such a mask should be refused, with the refusal naming the hub so the control program can explain it. Display outputs keep their own workplace. Also, after enabling or disabling the service, the status block should show the new mode right away, not only after the next start.

Right now `validateSettings` checks only the device's own mask. When that mask is acceptable it returns null, and when it is not it copies the device itself into `rejected_`. The service, though, attaches the top-most hub above a device that is not shared with all workplaces to that hub's seat, and it never attaches anything to the first workplace's seat. So a keyboard whose hub belongs to workplace 2 can be given workplace 1 or 3, and the engine accepts it while the device still ends up on 2. I want the same rule in the validator: for any non-display device that has already passed its own checks, walk the `Parent` links and remember the last hub whose `StationsMask` differs from `allWorkplaces`. If one is found and the requested mask differs from the hub's mask, refuse, and copy that hub's record rather than the device's. The device's own faults still come first, because this check runs only when `acceptable` is already true.

It has to be the top-most hub, not the nearest one. An inner hub below an assigned outer hub is also bound by the outer one, and that includes a hub asking to be shared with all workplaces. Shared hubs are skipped, so the device's own choice decides below them. Parent links follow the sysfs tree, but I still bound the walk to 64 steps so that a broken chain cannot loop forever. Returning the hub record is what lets the control program, in `conflictingDevices`, tell "the hub decides" apart from a plain refusal. The fake library also has to apply the same rules, so that no test passes on a mask the engine would refuse.

In `enableServices`, only `RebootPending` was touched, and only on success without a reboot. `ServiceEnabled` kept showing the old mode until the next start. On success I set `ServiceEnabled` from `enable`, and set `RebootPending` to 0 with a reboot and to 1 without one. On failure I return false and leave both fields alone. Tests should cover each hub case and both directions of the switch, and check that a failed reboot leaves `ServiceEnabled` at 0.